The header comment of this benchmark file has a line that runs longer than its neighbours, because "the volumes" sits at its end instead of starting the next line. The comment should be rewrapped to the file's usual width so it reads evenly. Its wording stays the same.

The header comment describes the carved-part and STEP-writing benchmark: the part, the N values, and what each run reports. One line ends with "the share of collecting the volumes", which pushes it past the width the surrounding lines keep. That line is the one that stands out, so it needs rewrapping.

The fix is to move "volumes" down to start the next line, so that line reads "volumes (pad lengthening and the routing model's route solids), of carving (the checked one-shot". The text is unchanged, only the break point moves. Rewrapping the whole paragraph would touch many more lines for no gain, so I only move that one word. Nothing but comment text changes, so behaviour and reported numbers stay the same and there is nothing for a test to pin down. A quick look that the moved-into line doesn't now exceed the width is enough.